The source formatting is inconsistent with the project's formatter. In HashAlgos, add and remove are crammed onto single lines, and several other files also drift from the configured style. I want the code re-laid-out to match the formatter, with no change in behaviour, so future diffs stay clean.

In HashAlgos, add and remove are each written as one-line bodies that pack the bit update and the return onto a single line. Meanwhile contains and empty, which are single return statements, stay compact. The formatter probably keeps short single-statement functions on one line and breaks multi-statement bodies across lines. I'll expand those two methods to one statement per line. Their logic stays identical: OR in bit(a), or AND with the uint8_t-cast complement, then return *this. constexpr and the return type stay as they are.

The same formatting pass touches other files too. It breaks up long initializer lists and printf calls and collapses short do-while loops onto one line. So this is a project-wide reformat rather than a hand edit. I won't reorder or rename anything. No new test is needed. The existing tests should simply still pass, and a formatter check run in CI should report no remaining differences.